Today the deck view only shows whether each card is cleared or marked. It says nothing about who still holds the cards not yet played, even when the play, the user's own marked cards or dummy's shown cards settle that. Add a View > Holders option. When it is on, each unplayed card shows the first letter of the seat that surely holds it in its corner. Its accessible name also says the seat, as in "Queen of Spades, with West". The point is that sighted and screen-reader users get the same deductions, and both stay current after every play or mark.

The deck view now connects only CardTracker::cardChanged to showState. nameCard builds each card's accessible name from its display name plus a cleared or marked suffix. The tracker can now work out holdings lazily and will emit handChanged on each hand write and marksChanged when a step marks or unmarks cards. The view needs a per-card holder string. Empty is the natural "not shown" value. It is empty when the option is off, when the tracker is not in a game, or when the card is already cleared. Otherwise it is the seat name for the current game of holdings().holder(id). I'm assuming SeatName returns an empty string for NoSeat, so unsettled cards show nothing. That needs checking.

One play or one mark can settle the holder of any card, not just the one that changed. So per-card cardChanged is not enough. On handChanged and marksChanged, and when the option is toggled, I walk every card and compare the image's corner with the holder's first letter. Only when the letter actually differs do I set the corner. I then rename the card if names are in use (m_named), so its accessible name gains or loses "with West" through the WithSeatSuffix text. Skipping unchanged cards keeps a full-deck pass cheap and avoids extra accessibility events. Toggling to the same value returns early. There is a catch: a card whose name differs but whose first letter doesn't, such as two seats starting with the same letter, would not be renamed. That is probably fine for the seat names in use, but worth checking.

Tests should pin down three things. Every card said to be with a seat really is with it. Known cards (mine, dummy's) and counting deductions are reported. Names and corners clear when the option goes off or a card is cleared. A benchmark should time a whole Bridge hand with holders on.